Writing translations into a draft fails outright when the draft has a long name, such as many CJK characters or emoji. The backup copy is named after the draft, and past the file system's 255-byte limit on file names the copy cannot be made, so the draft is never written. Backups should always get a valid name, keeping as much of the draft's name as fits and never cutting a character in half. A draft sitting in a folder that refuses new files should also still be writable once it has been backed up.

Today `backupDraft` builds the backup's name as `fileNameSafe(draftName)`, an underscore, and the content file's `baseName`, and adds `_1`, `_2` and so on until no file by that name exists. The suffix goes on last. Nothing limits the length. A draft name of a couple of hundred CJK characters gives a name far over 255 bytes, `QFile::copy` fails, and because `saveDraft` only writes after a successful backup, the user loses the whole write. The fix belongs in the naming: the draft's name is the only part that can give way. The underscore, base name, number and suffix identify the file and must stay whole.

I will count bytes, not characters. Taking `left(n)` on the QString would count UTF-16 units, and a CJK character is 3 bytes in UTF-8 while an emoji is 4. Per name I will take the larger of `QFile::encodeName(name).size()` and the UTF-8 size, which errs toward shorter names on any platform. The truncation helper walks the name one character at a time, treating a high surrogate followed by a low surrogate as a single unit so an emoji is never split, and stops before the character that would pass the budget. The budget is 255 minus the bytes of everything after the draft name. That has to be recomputed for each candidate, because a numbered backup has `_1` in it and may need a slightly shorter draft-name part than the first backup. With `_draft_content.json` taking 19 bytes, 80 or 200 CJK characters should keep 78 of them in both the first and numbered names. Seventy emoji keep 59 in the first name and 58 in numbered ones. A 236-character ASCII name fits exactly at first and drops to 234 once numbered. A name starting "ab" before the emoji checks that the cut lands between characters, not on a byte count. Numbered names still differ in their number, so the exists-loop still ends on a free name. If the rest alone ever used the whole budget, the draft-name part would simply be empty.

The second problem is the atomic write. `QSaveFile` writes to a new temporary file beside the target. In a folder that lets existing files be rewritten but refuses new ones, that fails even though the draft could be overwritten. `QSaveFile::setDirectWriteFallback` covers this case, but writing in place gives up atomicity. I only want that once a backup exists. So `AtomicFileWriter::write` gets an option to fail or to write in place, and `saveFile_base` gets a `backedUp` flag that defaults to false. `saveDraft` passes true after its backup. `saveRawDraft` has no backup, so it keeps the strict behaviour.

The header's comment and signature for `saveFile_base` need updating, and every caller of `AtomicFileWriter::write` should be checked to confirm its default still fails on a refused folder.

Tests should pin down the kept lengths above for the first and numbered backups, check that the draft file is actually written, and check that saving into a folder refusing new files succeeds after backup.